When the regex engine gives up partway through a page, the "toc" command still puts a table of contents in front, but one missing every heading after the point of failure. That looks like a complete list. The command should refuse and leave the text unchanged.

Right now the "toc" registration wraps a lambda through editCommand. The lambda makes a local RegEx, calls BuildTableOfContents and returns whatever state comes back. Nothing checks regex.failed(), so the command cannot tell a partial scan from a full one. BuildTableOfContents is meant to hand back the input unchanged and set failed() when the engine gives up. Since the RegEx is local to the lambda, the caller can't look at it afterward. That is why I'm building the command myself: I still start from editCommand for the name and description, but I replace its run with my own. That run checks regex.failed() and, if it is set, returns ctx.refuse(EngineGaveUpMessage) without touching ctx.state. Otherwise it assigns the result and returns 0. Making the shared editCommand wrapper aware of failure would touch every other edit command, so I'm keeping this local to "toc".

The test should build a page with a runaway heading line between two ordinary headings. It should check that BuildTableOfContents returns the state unchanged, caret included, and that regex.failed() is true. That pins down the refusal condition the command now depends on. The header comment should also say that a failure gives back the text unchanged.